The windowed-conversion helper, which runs a converter over a whole text through a small target buffer, lives privately in one test file. A second test suite, for the East Asian converters, needs the same helper, and copying it is the wrong fix. It should be shared by both suites.

This test file defines its own Windowed in the anonymous namespace. It drives the converter through a target of `window` bytes per pass. Before each Convert call it clears the error. If a pass moves nothing into the target, it appends "<stuck>" and returns. The new Japanese round-trip tests for the East Asian converters need exactly this, so that a small target ends inside every multi-byte character. Those tests sit in another file. Rather than duplicate the function there, I move it unchanged into the shared cvttesting header, next to Kernel and Own, and mark it inline. This file then picks it up with a using-declaration, the same way it already brings in Kernel, KernelRun and Make.

The behaviour has to stay identical, so the existing windowed tests here should pass as they do now. The shared header probably needs <vector> for the block buffer; I should check that it is included. I also need to make sure no other file keeps a local Windowed that would now clash with the shared one.